Every barcode scan on the order form re-reads the whole menu from the database, although the menu is already loaded when the lookup catalogue is built. Scanning should reuse the menu as last loaded, so scans avoid a database round trip and match the items used for typed codes.

Today LoadMenuCatalogue calls m_catalogue.load(m_db), which reads the menu through MenuStore and fills the names, prices, codes, letters and units lists. AddScannedItem then builds a fresh MenuStore and calls LoadMenuItems again for each scan before handing the items to ReadScan. That is a second full menu read per scan. It can also disagree with the catalogue if the menu changed in between, so a scanned item and a typed code could resolve against different data.

I'll keep the loaded QVector<MenuItem> as a member, m_items, and split MenuCatalogue so load still exists but delegates to a new fill that takes items. LoadMenuCatalogue reads once, stores the items, and fills the catalogue from that same vector. ReadScan then uses m_items. I'm keeping the raw vector rather than rebuilding MenuItems from the catalogue's string lists, since ReadScan wants real items. One trade-off is that scans only see menu changes after LoadMenuCatalogue runs again. A test should check that a scan resolves against the items as last loaded.